The preferences test for a file without a window line checks more than its name promises. It also asserts exact clamped values for impossible saved sizes, states and scales at read time. That duplicates the window-layout tests. We want it to check only that the saved window values and scale survive the read, and stay readable.

The test currently reads back a file and checks `main_w`, `main_h` and `main_state` in three separate expectations. It then rewrites the body with `main_w` 100000, `main_h` -5, `main_state` 7 and `ui_scale` 1000. It expects the read to yield 16384, 0, `MAIN_NORMAL` and 0. That second half pins down exactly where and how far values are cut at read time. It is a different concern from the test's title.

What a user cares about is that any saved size ends as a window fitting the screen and that an unknown state falls back to normal. The window-layout test already feeds 100000-wide and state-9 entries and checks the opened window, so I will rely on that. I will drop the read-time block, fold the three size and state checks into one expectation, and keep the `ui_scale` 200 check. I am also trimming overlapping checks in the layout tests and noting there that an unknown state keeps the size. The read code itself needs no change.